In the time trial screen, members still carry opaque legacy form names such as lblKeikaJikan, pctBack, pctChara, imlChara, Command1, cmdSetting_Click, Read_GenreData and objChara, and widget object names like Shape1 or "Shape2(1)". They should say what each thing is, so the screen is easier to read and consistent with the other screens getting the same treatment.

Today the time trial screen header declares a public TimeTrialRunner called objChara, private handlers Read_GenreData and cmdSetting_Click, and widgets named lblKeikaJikan, pctBack, pctChara, cmdSetting, cmdRetry, Command1, plus a QPixmap imlChara. The names are prefixed abbreviations, one is romanized Japanese, and Command1 hides the fact that it is the "戻る" back button. I'll rename by role: runner, LoadGenre, ShowGenreDialog, elapsedTime, track, ballSource, settingsButton, retryButton, backButton, ballPicture. The m_clock comment's timer name goes from tmrClock to clockTimer, and the PlayClock object name follows it.

This is a pure rename with no behaviour change, and I'm keeping it that way. The object names passed to setObjectName, MakeOutline, MakeButton and PictureBox change in the source file too. Anything that looks widgets up by name, such as tests or stylesheets, probably needs updating and still needs a look. Because runner is public, outside callers of objChara must follow. CharaX and the Phase members stay untouched. I'm using the same button names as the character select and practice screens so the screens stay consistent. A test should find the buttons by their new object names and check that each one still triggers its action.